When the camera frame is freed while an mp4 copy of a recording is still running, the copy's eventual end is never judged. Release drops the finish hook, so a copy that ffmpeg's termination cuts short leaves a partial mp4 behind that looks like a whole recording. Instead, a released copy's end should still be reported. A cut copy should then be removed and logged, like any other incomplete copy, and the segment file should be kept.

Today `Release` clears every hook, `FOnExecuteFinished` included. It then lets the runner end its program on its own thread and frees the runner on the owner's event loop once that thread is done. `FreeAllFFmpegRuns` tries to make up for this by judging unfinished copies before releasing them. A copy that is still executing is declared "cut off as the camera is freed" and removed at once, before we know how it really ends. A copy that ffmpeg might still have finished gets thrown away, and a copy that ends after the release is never judged at all. The fix is to let `Release` take an optional finish hook and install it in place of the old one instead of nulling it. The end then still reaches a hook on the owner's thread, and that covers a call already queued when the release happens. The hook must not touch the frame that let go, so the judge it receives captures only what it needs. The header comment and the comment on the hook fields need to say that `Release` can now replace `FOnExecuteFinished` as well as clear it.

On the caller side, a copy that has already ended gets judged right away, because the program's close runs no event loop after the frames are freed. Only a copy that is still running hands its judge to `Release`. Tests should pin down two cases. A copy cut by SIGTERM after the frame is gone should log the "incomplete … removed" line, remove the mp4 and keep the .ts. A copy that finishes in time should keep its mp4.